The main window class still carries all of step 1 (choosing the workbook, its document type, sheet, header row and layout) as loose widgets, slots and bookkeeping fields. Steps 3 to 5 already live in pages of their own. That makes the window harder to read and change, and it leaves step 1 shaped differently from the steps beside it. Step 1 should become a self-contained page like the others, and the window should only ask it for what it needs. Nothing a user sees or does should change: command-line runs, "Open with" on a workbook, the warnings, and the order of the steps.

Today TfmQRNMain builds step 1 itself in BuildStep1 on the panel pn1. It owns edExcelFile, the browse button and its slot, the note and problem labels, cbDocType, cbSheet, seHeaderRow and cbLayout. It keeps the state that goes with them: FSheetsOf, FSheetPicked, FCommandLineSheet, FCommandLineWorkbook, FOpenDialogFileName, FWorkbookProblem and FWorkbookProblemShown. It also has the logic: WorkbookChosen, ListSheets and WorkbookReadable. Other code reaches straight into those widgets. DocumentType reads cbDocType's index, ListsKey and LoadColumnNames read the path and header row, and OutputPage gets a lambda over edExcelFile.

HeaderPage, OutputPage and RunPage already show the pattern. Each is a widget built with the shared FContext and the window as parent, stored in a member, and assigned to its pnN pointer so that ShowStep keeps working unchanged. I'll add a WorkbookPage the same way. It is created first among the pages so that Tab order still runs from "Закрыть" into step 1. pn1 points at it, and it joins the loop that sets the panel geometry and hides the pages. The window then talks to it through a small surface. FormCreate will use SelectDocumentType, SetWorkbookPath and OpenWith. FormShow will use SayWorkbookProblem. DocumentType, ListsKey, LoadColumnNames and the OutputPage lambda will use WorkbookPath, HeaderRow and DocumentType. ChosenSheet and Layout stay private on the window, so they will probably have to read from the page too; I need to check them. I'd rather do this than keep the widgets public on the window, because the point is to stop the window from poking at step 1's controls.

Some details need care. The page has to know whether the window is already on screen. When it is not, an "Open with" workbook that cannot be read is only noted, and FormShow says it once. Since the page can't see the window's private FShown, that flag moves into the shared context as FContext.shown. SayWorkbookProblem must keep the "said once" rule that FWorkbookProblemShown gave. SelectDocumentType must still accept -1, so that a type outside the list leaves nothing selected and DocumentType ends at the catalogue's error as before. The automatic-mode sheet and header-row handling (kFindHeaderRow) still sits on the window. Where FCommandLineSheet used to live, I need to check it still reaches the page.

Step 2 was guarded by WorkbookReadable, so that check has to move into the page and be called from the step-change code. AssignAccessKeys, btPrevClick and btNextClick, and the code that offers the supplier layout all referred to step 1's widgets and need a pass. The AddEdit helper in the frame builder loses its only user and can go.

Tests should cover several cases. A command line of three or more arguments should still fill the path, output and type and run on its own. An unknown type should still end at the error. "Open with" on an unreadable workbook should show the error box exactly once after the window appears. Step 2 should refuse an unreadable workbook. Tests that find widgets by object name, such as edExcelFile or cbDocType, should still find them under the page.